Reading a CAD file always goes the whole way: the shape is changed as soon as it is read (IGES edges get 3-D curves built onto them), and then everything is read into a test model. A caller that wants the file's XDE document and shapes exactly as the reader left them, for instance to treat the file as an assembly or to size it up first, has no way to get them and pays for the full read. I want such a caller to be offered the document and shape before anything is built onto them, and to be able to take them instead of a model read. I also want it to know how many faces a model read would make without doing that read. Plain reads must behave as they do now.

Today `readShape` ends by calling `BRepLib::BuildCurves3d` on the shape, so everything downstream of it sees a shape that has already been changed. `readCadFile` then works out the format, reads the document and shape, fills a `TestModel` and hands it back. No caller gets a look at the document in between. To offer the untouched shape I move the curve building out of `readShape` and into the read path, after the point where the document and shape can be handed over. I will check any other callers of `readShape`, because they will no longer get 3-D curves built for them.

I prefer a callback over a function that returns the document. The document's lifetime and the error paths stay inside the one read routine, the format checks and "no faces" refusals are shared, and the header can say that whatever the callback throws refuses the file as damaged. I still need to confirm that the exception handling already around the read actually covers the callback. `readCadFile` becomes a thin wrapper that passes an empty callback. If the callback is empty or declines, `BuildCurves3d` runs and the model is read as before. If it returns true, the function returns `QELI_OK` and leaves the model untouched.

The face count has to match how `ShapeReader::read` meets faces: faces in shells of solids, then shells outside solids, then faces outside shells. I count with explorers that avoid the enclosing type, so that no face is counted twice.

Tests should check that a plain read gives the same model as before, that a taking callback leaves the model empty and returns OK, that an IGES file reaches the callback before its curves are built, and that the face count equals the number of faces a model read produces for a mix of solids, loose shells and loose faces.